The Mail Options dialog only covers the SMTP server, how the connection is secured, the port, the login and the send rate. There is no way to set up DKIM signing or the unsubscribe address and link that every message should carry. Users need to turn DKIM signing on and off, enter the domain and selector, and pick a private key file. They also need to see the TXT record to publish in DNS and copy it. Bad key or unsubscribe settings should stop OK, the same way a bad login does, so a mailing never goes out with them.

Right now CMailOptionsDlg wires only the button box. It fills and reads the account and the rate. Its accept() runs a chain of checks, the last being CheckLoginSecurity on Account(), and then calls QDialog::accept(). CMainFrame::EditMailOptions passes the stored account and rate in and writes them back after exec(). Nothing carries DKIM or unsubscribe settings through the dialog. Users cannot enter them, and the settings store has nothing to keep.

I'm adding two pairs of accessors, SetDkim/Dkim and SetUnsubscribe/Unsubscribe, built on SDkimSettings and SUnsubscribeSettings from the mail headers. The form gets a checkable dkimGroup box holding domain, selector and key-file edits. SetDkim ticks the group whenever the settings it gets are not empty. Dkim() returns empty settings when the group is unticked, so switching signing off really clears the stored key path. Otherwise the old path would be kept and silently come back later. I trim the domain, selector, mailto and URL, but not the key path, because a file name can carry spaces that matter. EditMailOptions then needs SetDkim/SetUnsubscribe before exec() and the matching setters after it. The settings class probably needs those accessors too, which still needs a look.

Two slots go with the key. BrowseKeyFile opens a file dialog that starts from the current path, with a filter for .pem, .key and .private files plus "All Files". It only replaces the text if something was chosen. ShowDnsRecord reads the three fields directly instead of calling Dkim(). That way the record can be previewed before the box is ticked. It hands them to CDkimSigner::Load. On failure it shows the error through ShowMessage, the same channel the rest of the dialog uses. On success it builds a small dialog in code: a label naming the domain, a read-only QPlainTextEdit in the system fixed font holding DnsRecord(), and a button box with Close plus a Copy action that puts the text on the clipboard. The Copy lambda uses the text edit as its context object, so the connection dies with it. A separate .ui file for a throwaway viewer seems like more than it needs. Giving it the object name dnsRecordDlg keeps it findable in tests.

In accept(), the two new checks come after the login check and follow the same pattern. CheckDkimSettings(Dkim()) focuses the key-file edit on a problem. CheckUnsubscribe(Unsubscribe()) focuses the URL edit. Each shows its message and returns without closing. A DKIM problem might lie in the domain rather than the key, and an unsubscribe problem in the mailto rather than the URL. Still, the key file and the link are the likeliest fields to be wrong, so focusing them is a reasonable default. Because DKIM is checked first, a dialog with both problems reports the key before the link. Since Dkim() is empty when the group is off, CheckDkimSettings presumably passes empty settings. That needs confirming.

The new includes for file dialogs, clipboard, fonts, labels, the plain-text edit and the layout belong at the top of the source. The header needs a private slots section for the two slots.

The test should generate a real RSA key and make it readable by others. It then opens the dialog with a plain http link and checks that the group is ticked. The first accept() should give one message mentioning "can be read by other users" and leave the dialog open. After restricting the key to its owner, the next accept() should complain that the link "must start with https://". After the link is corrected, accept() should close with no messages. Dkim() should still return the same key path, and Unsubscribe() the new URL. Finally, unticking dkimGroup should make Dkim() empty.